The tests that check the CLI's JSON reading against the desktop count its top-level keys against a hard-coded number. They start from 14 and add 2, 3 or 1 for each optional group. The count only says how many keys there are, not which ones. A renamed or swapped key still passes, and every change to the JSON writer's key list means hand-editing magic numbers in several tests. The tests should check the exact set of key names the JSON should have. That expected set should come from the same definition the writer uses, so the two cannot drift apart.

In CompareWithDesktop I start a counter at 14. I bump it by 2 when year_start is present, by 3 when bearing is present, by 1 for built and by 1 for flying_stars, then compare it with cli.size(). The per-key value checks are fine, but the size check is weak. It only catches a missing or extra key by count, and it repeats knowledge the writer already has. The CLI tests in the other suites compare against a bare 14U in the same way.

Instead, I build the expected names from the writer's own list. I take every entry of cli::kJsonKeys, then the names cli::extraJson produces for this request, passing whether the rules differ from SchoolRules{}. I add "flying_stars" when reading.stars is set. I probably need to check whether extraJson already covers flying_stars, so the name isn't counted twice. Then I gather the names from cli.items() and sort both vectors before comparing, because nlohmann::json keeps its keys sorted. Comparing sorted vectors also shows which name differs when the check fails, which a size comparison never did. That needs json_reading.h and <algorithm>. In the comment I add a note on where the key list comes from.

The value checks stay conditional on cli.contains, as before. The year_start presence check stays pinned to the rules differing from the defaults. The gtest CLI suites also move to comparing keysOf(reading) with baseJsonKeys() from a shared test header, so there is one definition of the base set. The test should pin down that the plain default reading has exactly the base keys. It should also pin down that each optional group adds precisely its own names, so that a renamed key fails, not just a miscount.